The login limiter and the admin session store each carry their own private copy of a helper that turns the monotonic clock into milliseconds. The session store also hand-rolls hex encoding of random bytes for tokens. These duplicates should live once in shared code, so that the copies cannot drift apart.

This file has an anonymous-namespace now_ms(). It reads sys::monotonic() and combines tv_sec*1000 with tv_nsec/1000000 into a uint64_t. LoginLimiter::wait_ms and LoginLimiter::wrong use it to compare against blocked_until. The admin sessions file holds an identical copy. I'm moving that computation next to monotonic() in the sys seam as monotonic_ms(), and both callers switch to it. Going through the seam rather than calling clock_gettime directly keeps a swapped-in clock in control of it, so tests that fake the clock probably still drive these timeouts. The header needs <cstdint> for uint64_t.

The arithmetic stays the same, including truncation of nanoseconds, so block windows and idle expiry should behave exactly as before. While I'm at it, AdminSessions::open gets auth::random_hex for its token, with an empty result meaning failure. A test should check that monotonic_ms matches a controlled monotonic stamp, including sub-millisecond truncation. It should also check that random_hex(n) returns 2n lower-case hex digits.